Two bugs in the measuring point. When the pipe-geometry dialog returns an inner diameter out of range, its wall and lining thickness are thrown away too, even though they do not depend on the diameter. They should be kept while the diameter is refused. Also, restoring standard values after the window is built sets the cross-section hold but leaves stale held-edit markers on screen. Both leave the user looking at state that does not match what they entered.

In ApplyPipeGeometry the diameter goes through ApplyValue. Wall and lining are only stored when result.Accepted is true, so a refused diameter also drops them. Nothing in that assignment depends on the diameter: it copies the two doubles. So I store them unconditionally, and the cross-section hold is still re-clicked afterwards as before. The test enters a diameter that is too small. It should expect Accepted to be false, the old InnerDiameter kept, WallThickness and LiningThickness taken, and Hold back at CrossSection.

SetStandardValues calls SetHold(THold::CrossSection). That probably only sets the hold state, without the marker updates that ClickHold does. So once CreateFinished is set and the current s_.Hold is something else, I route through ClickHold(THold::CrossSection, true), which behaves like a user click. Before creation finishes, or when the hold is already CrossSection, I keep SetHold, so no click fires during construction. The test holds Velocity, focuses Volume so that three markers show, and then calls SetStandardValues. It expects the view's hold to be CrossSection, MarkerCount to be zero, and the view's marker state to be empty. The test view needs a MarkersChanged override for this.